The sources don't follow one formatting style. Some short functions sit on a single line and others are fully braced. Some switch cases take three lines while similar code is compact. A few statements run past the line width the rest of the code keeps to. Alignment of initializer tables and trailing comments is uneven. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the settings code, the window code, the tests and the benchmark brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the settings file, several tiny helpers are written as one-liners: `foldCase`, `isBlank`, `isLineEnd`, `isCSpace`, and the `loadSettings` and `saveSettings` wrappers. Other functions use braces on their own lines. The switch in `composeSettingsText` spends three lines on each trivial case. The `::open` call in `replaceFileAtomically` is one long line. The `OptionKeys` table is padded with extra spaces to line up columns. The other files have the same mix. The window code has one-line `shareOf` and `chooseLanguage` and hand-aligned constant comments. The tests have a long string initializer and a long `setenv` ternary. The benchmark has a split template header and unevenly aligned comments.

The cause is simply that nobody enforces a single formatter configuration, so each piece reflects whoever wrote it. I would rather settle the style once and let the formatter apply it across the whole tree than tidy files by hand. Hand edits would drift again on the next change.

The style I'm settling on has these rules:
- A function body always goes on its own braced lines, even for one-liners.
- A short case label fits on one line with its `break`.
- A long call is wrapped at the assignment, as with `folderFd`.
- Initializer tables and trailing comments are aligned into columns by the formatter rather than by manual padding.
- A template header joins its declaration.

Applying this to the whole tree at once keeps later reviews clean. The exception is the benchmark's `Repeats` comment, which the formatter stops aligning with its neighbours, and I'll accept that rather than fight the tool.

The main risk is changing meaning while only moving whitespace. Collapsing the switch cases must keep each `break`, and the exhaustive switch over `SettingsEntryKind` must stay intact. Rewrapping the adjacent string literals in the tests, such as `ExampleFile` and the expected size string in `SaveReplacesTheOldFileWhole`, has to leave the concatenated bytes identical, since the test checks exact sizes and CRLF line ends. The `XDG_CONFIG_HOME` ternary in `PathIsInTheConfigurationFolder` only moves to a new line. The conditions in `foldCase` and `isCSpace` must come through character for character.

Every file touched this way goes in the same change. That way the tree is uniform afterwards, and a later formatter run produces nothing. A build config that checks formatting probably still needs a look.

No new tests are needed, because nothing observable changes. The existing settings tests should still pass untouched in meaning: the round trip, the exact byte size of the saved file, the BOM and line ends, and the path resolution cases. A formatter check in the build would pin the layout itself.